A JPEG without restart markers that has a bad code partway through its data, such as a code no Huffman table has, gets no usable damage report. The rows that decoded before the fault should be named intact and offered for trimming. Everything from the faulty MCU row to the end should be marked damaged and refused.

Today the model's Damaged list only holds the MCUs of restart intervals whose data could not be read. A scan with no restart markers that stops being readable midway has no interval to blame, so nothing records that the rest of the picture is lost. I plan to let Damaged also cover the MCU rows from where a scan could not be read on to the end. The scan report already gives the rows fully decoded before a short scan, and it should give them just as well when decoding cannot continue. The comment on Damaged has to say this. Padding after the last block probably counts as this kind of damage too, so the bottom row of such a file becomes untrimmable.

CheckScanLength currently demands enough bits for every block even in a sequential file. A sequential file cut off early should keep its arrived rows, so there only one MCU row's worth needs to be present. Progressive files still need all blocks. Tests should pin down several things. A scan with no markers, broken halfway in a 320×240 image, reports rows 128–240 damaged and 0–128 intact. A full-frame trim of the padded file fails with kBeyondDamage.